Several windows repeat the same setup by hand: a white filled background, a design font size, and decorative frames styled by an object-name style sheet and placed in twips. This duplicated boilerplate is noisy and easy to get out of step. The shared look should be built in one place so each window states only what differs.

Today ZV1::costruisci and the SottoMenu constructor each turn on autoFillBackground, copy the palette, set Window to white, and then set a point size on a copy of their font (8.5 and 9). ZV1 also builds four QFrames by hand. For each one it sets an object name, writes a style sheet that repeats that name as an "#name { ... }" selector, and calls posiziona. I will put both patterns next to adattaFinestra in the shared helper file, where posiziona already lives. finestraBianca takes the window and its point size. pannello takes the parent, the name, only the body of the style rule, and the twip rectangle. It composes the selector from the name, so the name and the selector can no longer drift apart.

pannello returns a QWidget* rather than a QFrame*. That means the mouse-tracking loop in ZV1 no longer needs static_casts for the panels, and callers need nothing frame-specific. The header gets both declarations, and the helper file now includes QFrame. The styles must stay byte-identical apart from the wrapping, so a check should confirm that each panel's objectName, styleSheet text, geometry and the window's palette and font match what the hand-written code produced.